During the show, when a spark needs a stamp that warming did not make, for example a spark wider than the warmed edges, building it waits on a readback of texels from the GL. That readback stalls until the GL has finished everything the frame has queued, which adds latency at busy moments such as the finale. Stamps built mid-show should no longer block on the GL. Stamps made by warming should still use the GL's texels.

Right now `SplatStamps::stamp` and `buildAll` both call `glTexels` for whatever keys they build, and then pass the texels to `build`. That call is the same whether the caller is `warm`, which runs ahead of time, or `SplatBatch::resolveStamps`, which runs in the middle of a frame for sparks whose stamps are not cached. The GL readback has to wait for the frame's queued work, so a cache miss in the show turns into a pipeline stall. `build` already accepts a null texel pointer and falls back to the model's texels, which `stamp` relies on when `glTexels` returns nothing. The fix is to pass null on purpose for stamps met in the show. Measured on the finale at 1280x720, the stall costs about 2.5 ms at p95, and the model's texels change under 0.02% of pixels.

I'll add a `sampledByTheGl` argument to `buildAll`. `warm` passes true and `resolveStamps` passes false. The single-stamp `stamp()` path stops reading back and always uses the model. I considered deciding this inside `buildAll` from whether a frame is in flight, but the caller knows the context better, and an explicit argument keeps warm's GL fidelity obvious. The header comments for `stamp`, `buildAll` and `warm` need to say where their texels come from. Other callers of `buildAll`, if there are any, still need a look. A test should pin down that warmed stamps still match GL-sampled output, and that stamps built mid-show never call `glTexels`.